Three writers each keep their own private guard that deletes a temporary file left behind by a failed write, and the copies behave differently. I want one shared helper in the platform file API, so every writer cleans up the same way and future writers can reuse it.

There are three local TemporaryGuard types. Two of them, in writeWith and in SystemdLoginTask::writeUnit, always call platform::RemoveFile in the destructor. After a successful replace they rely on RemoveFile treating a missing file as no error. The third, in WriteThroughTemporary, is a struct with a public path that the caller clears after Replace, so the destructor skips the removal. I am choosing the clearable form for a class next to RemoveFile in the platform header, called RemoveOnExit. It has an explicit constructor, deleted copy and copy-assignment, a Keep method that clears the path, and a destructor that removes only when the path is not empty. A public field would make disarming a matter of editing state. A class that always deletes would force an extra remove after every successful write.

WriteThroughTemporary switches from guard.path.clear() to guard.Keep(). The other two callers just swap the type. Whether they should also call Keep after their replace still needs a look. Tests should pin down four things. An early return through DV_TRY leaves no temporary behind. After Keep the file survives. A file that is already gone does not raise an error from the destructor. An empty path does nothing.